The algorithm choice travels through the code as a bare integer: 1 means Kelly-Richman, and anything else means Smallwood. That leaves room for mistakes and puts the code's meaning in comments. Replace it with a named choice wherever an algorithm is picked or passed, so the code says which algorithm it means, while keeping the same defaults and the same command-line behaviour.

Today algorithm_answer turns the option's name into a dialogue answer: 1 for "kelly-richman" and 2 for anything else. The request structs follow the same convention, with a default of 2. So do the run settings, which default to 0 and treat anything other than 1 as Smallwood. design_srs_filters then compares the number against 1. I am moving all of these to the SrsAlgorithm enum from base/srs_algorithm.hpp. Here, algorithm_answer looks up the name with srs_algorithm_named and falls back to SrsAlgorithm::smallwood. That keeps today's rule that any name other than Kelly-Richman gives Smallwood, although the option's one_of check should only ever pass those two names anyway. I keep the function's name so callers need no change beyond the new return type.

The header declaration and its comment have to change to match. So do CheckRequest, CheckSettings, RunRequest and RunSettings, and the filter design signature. The Python binding's algorithm_of and spacing_of need the same treatment, and the spacing answer becomes an OctaveSpacing. A test should check that both names map to the right enum value and that the default stays Smallwood.